Orders of kinds 1 to 3 (market-on-open, market-on-close, market-if-touched) are written into the broker's order string as plain day market orders, so they would fill at once instead of waiting. The broker's string has no type for them. Such orders should not be written at all, so the broker never receives them as immediate market orders.

Today BuildOrderLeg gives every kind from 0 to 3 "expire=day~ordtype=market", and BuildOrderText builds a ticket for any kind. So a market-on-close sell goes out looking exactly like a market sell. A test even pins this down: "market on open and close are day market orders". Kinds outside 0 to 5 get an empty expire and no type, yet they are still written and sent. The broker's string only has types for 0 market, 4 limit and 5 stop. I'll add a predicate, IsBrokerOrderKind, true only for 0, 4 and 5. BuildOrderText returns nullopt for any other kind, which is the same "nothing" callers already handle for unsafe characters. That check comes before the stop/limit legs, so the two- and three-leg tickets are refused too.

I'm also narrowing the leg's market branch to kind 0. BuildOrderLeg then matches its comment, and kinds 1 to 3 fall to the empty-expire, no-type case. The header comments change to match. The tests drop the old market-on-open and kind 6 cases. A new test checks kinds 1, 2, 3, 6 and -1: single-leg and bracketed orders give nullopt, and the bare leg has no type. It also checks that 0, 4 and 5 are accepted. Callers of BuildOrderText probably still need a look to confirm they report the refusal to the user.